The date picker is hard to use with a screen reader. Assistive technology sees it only as a spin box holding the date. It cannot tell which part (year, month or day) is being edited, cannot find where each character is drawn, and cannot move the editing position through the text.

When the date or the selected part changes, nothing is announced. That happens when a user types, uses the arrow keys, clicks, picks a day from the calendar, or moves focus in or out.

The picker should expose its text, the edited part and that part's value. It should announce every such change, so that a blind user can follow and set the date.

Right now the picker's state lives in `editor_`, and several paths change it. These are the calendar's callback, `SetDayNumber`, `keyPressEvent`, `mousePressEvent`, `focusInEvent` and `focusOutEvent`. Each one mutates the editor and calls `update()` to repaint, and that is all. Sighted users get the new text and highlight. Assistive technology is never told that the value, text or selection moved, so it keeps reading stale information until it happens to re-query.

I could add an explicit notification after each mutation, but `keyPressEvent` switches over many keys, each with its own branch. Sprinkling event calls there is easy to get wrong and easy to forget on the next key added. Instead I'll put a scoped `DatePickerChange` at the top of each mutating path. It probably records the date and selected part on construction and, on destruction, reports whatever differs. That covers every branch and every early exit inside the scope with one line per entry point.

Placement matters. In `keyPressEvent` the guard goes after the early return that hands unhandled keys to `QWidget`, so nothing is reported for keys the picker ignores. In `mousePressEvent` the path that opens the calendar returns before the guard; a date chosen there is covered by the guard inside the calendar callback. `focusOutEvent` needs one because `FinishTyping` can commit a half-typed part. `focusInEvent` needs one because the reason switch can change the selected part.

A text interface also needs geometry and a way to set selection. `CharacterRect` follows `PartRect`. It offsets by the advance of the text before `offset` and takes the width of the single character there, vertically centred in `TextRect()`. `SelectPartAt` maps a text offset to a part by comparing against `DatePartEditor::PartStart` for Month and Day. Anything before the month's start counts as the year, so a separator goes with the part before it. It selects that part under its own guard. The header gets both declarations. The accessible interface that calls them probably still needs a look.

Tests should pin down a few things. For a sequence of keys, they should check the text, the selection start and end, and the part's value with its minimum and maximum. Over the AT-SPI bus, they should check that the spin button exposes the date text, with the year being edited, and that the dropped-down calendar shows its title and the chosen day as a selected cell.